Text boxes across the program accept characters that the data files cannot store. One of them is the "Aplicar a:" field in the solution frame's comment area. A character typed there is accepted and then lost or mangled on save. Such a character should be refused as it is entered, with a message in the user's language, so that what the user sees matches what gets stored.

Right now the EdAplicar line edit in TMarcoSoluc is a plain QLineEdit. It takes any Unicode character, but the model keeps text in a narrower single-byte encoding, probably Windows-1252. Anything outside that set gets silently changed or dropped when the value is written. The same gap exists in many other editors: combo boxes, dialog fields, grid delegates and the translation table. So the fix belongs in one shared guard attached to each widget, not in per-field validation or a QValidator written separately each time.

In this file the job is just to include the guard's header and call plat::GuardaCaracteres on edAplicar_ right after creating it. The guard's message text comes from hooks installed once at startup, and the hook check should flag them if they are missing. A test should confirm that typing or pasting an unrepresentable character into "Aplicar a:" is refused with the message, and that accented Latin letters still go through.